When a download resumes with bytes already kept, the first connection of a ranged download still asks the server for the whole file from byte 0. It should instead ask only for the rest, starting where the kept bytes end, so nothing already on disk is downloaded again.

Today RunRangeConnection builds connection 0's ask as {0, plan.total - 1}, no matter what the plan says about part 0. The other connections take their asks from plan.asks, but connection 0 reads its own answer and is special-cased. On a resume, plan.parts[0].next probably already points past the kept bytes, yet the first request ignores it and starts over from zero. I mean to start connection 0's ask at engine->plan.parts[0].next and still run to plan.total - 1. On a fresh download next should be 0, which would give the same ask as now; that needs a check where the plan is built. I keep the ask computed right here rather than reading it from plan.asks[0], because this connection alone changes its own ask as it goes.

Asking from a non-zero offset means the first answer should now be a partial one. I pass connection == 0 to FetchAsked exactly as before, so that still needs a look in FetchAsked. In AskRange the receive time-out goes back on the socket only after UsableHead accepts the head, so a refused head's log line still names the receive's own error. A test should pin down that a resume with kept bytes asks from parts[0].next to total - 1, and that a fresh download still asks from 0.